Each rendered depth frame currently allocates fresh buffers and clears them, and this cost repeats for every frame of every camera. Frames that have been rendered and then dropped should have their memory reused for later frames. This would cut per-frame allocation and clearing. A frame that is still held after the sensor is gone must stay valid.

Sensor::Render builds each drawing with std::make_shared<Frame>(). The renderer then has to size and zero the depth and label buffers every time, even though consecutive frames from a camera are the same size. I want those buffers to come back after their last owner lets go. For that I am adding a pool that hands out shared_ptr<Frame> whose deleter returns the unique_ptr to a free list under a mutex. The free list keeps at most kKept entries; any beyond that are freed. Take picks a returned frame whose buffers already fit the pixel count and picture, and otherwise makes a new one. Reusing a smaller frame would mean growing a buffer, which clears it again, so that gains nothing. The pool derives from enable_shared_from_this, so the deleter can hold a weak reference. A frame that outlives the pool is then simply deleted. For this reason Sensor holds the pool as a shared_ptr.

Renderer::Render must overwrite every pixel it writes rather than rely on zeroed buffers, and I still need to check that. Tests should show that a dropped frame is handed out again with matching sizes, that a frame whose sizes do not fit is not reused, and that a frame released after the pool is destroyed causes no crash.